The bridge's configuration file has no way to say where the self-update should look. There are no settings for the update server's host and port, the update folder on that server, the contact address sent to it, or the Ed25519 public key that the update's signature is checked against. Operators need to set these in an UPDATE group, and leaving the host unset must mean the bridge does no updating.

Today the configuration header documents and holds the merchant, schedule, add-in, security and print-port settings. The reader fills BridgeConfig group by group, and nothing in it describes an update source. I am grouping the new values in their own UpdateSettings struct inside BridgeConfig, rather than adding more flat fields the way the print port settings are stored, so the update code can be handed one object. The start values are port 80 and base "/updates/", and host, from and public_key start empty. An empty host means no update. I am noting in the struct that the key is 64 hexadecimal digits.

The reader gets a ReadUpdate function that follows ReadPrintPort. The port is taken through LeadingNumber and kept only if it is above 0 and at most 65535. An empty base leaves the default in place. Host, from and the key are taken as they are. While I am in that file, I am replacing the local Trimmed and FirstText with the shared TrimmedText and ChildText helpers. ChildText probably trims more than spaces, since the key in the test ends in a newline. The header's note about missing or empty settings of "the last four groups" probably needs a look now that there is a fifth group.

The test should check several things:
- A full group is read correctly, with lowercase group and host tag names, a host with a trailing blank, and a key ending in a newline.
- A missing group, port 0, port 65536 and an empty BASE all keep the defaults.